The PNG layout tests confirm that each layout loads with the right size and bit depth, and then compare pixels. They cannot catch a reader that picks up leftover heap contents. Such a reader gives a picture that depends on whatever was in memory before, which makes loads nondeterministic. Each stored layout should be shown to load to the same picture regardless of prior heap contents.

In the PngLayouts test, each written layout is loaded and its width, height and GetBits are checked. The test then compares the loaded pixels with the expected colours. If a PNG reader leaves some bytes uninitialised, those pixels hold whatever the allocator handed back. That can still match by chance, or it can fail only now and then. I want to load the same file twice, each time with a different fill byte for freshly allocated and freed heap blocks. Then I require the two results to agree exactly. A shared helper in HeapFillings does this, and the other format suites call it at their own load points. Here I include it and add one EXPECT_TRUE after the size and depth asserts, which keeps it inside the per-layout loop.

Comparing two fillings is better than checking against a known answer. A byte that is never written then shows up as a difference under a second filling, whatever the expected pixels happen to be. The helper returns an AssertionResult that names the file and the first differing pixel, so a failure points straight at the spot. It depends on mallopt(M_PERTURB), so it probably only works with glibc's allocator. Under a sanitizer build it needs a look, which is likely why the sanitizer's FreeImage library gets its own leak suppression.